The embedded page bundle (PageFiles, embedded_page_files, brotli_decompress) lives in the host layer. Yet the manifest code that builds the app context needs it too, so manifest depends on host. Give the embedded page files their own home that host and manifest can both depend on without a layering tangle.

Right now this header includes "host/page_files.h", and answer_page_request takes a host-level PageFiles. The manifest side's build_app_context also takes a host::PageFiles, and PageHost holds one as files_. So the page-file store is owned by host even though it is really shared data that manifest builds on. I'm moving page_files into an embedded layer under varnello::embedded. The source keeps its get and brotli_decompress logic; only the include path and namespace change. Every user then has to follow. This header and its implementation qualify the parameter as embedded::PageFiles. That includes find_with_fallback.

I could leave a using alias in varnello::host to keep old spellings compiling. I'd rather have every user name the new layer explicitly, so there is no lingering host dependency. The tests can bring in the few names they use, such as EmbeddedFile, PageFiles and brotli_decompress, with using-declarations, so their bodies stay unchanged. Behaviour should not change. The existing answer_page_request tests should still pass: fallback to "/index.html", status 500 only when that key is missing, and the content types. Those tests, and the test that PageFiles is carried into the app context, pin down that the move alters nothing.